The banner header keeps its own copies of facts that the form's frame description already owns: the 589 × 79 stage, the 18 fps rate, the 130-frame loop and the background colour. The host widget, the tests and the Qt player all read these copies, so the two sources can silently drift apart. The Qt banner should take its stage size, timing, colour and layout from the form's frames, and keep nothing of its own. Its cached pictures should follow what the frames actually show, and playback should look the same as drawing every frame anew.

Today the BannerMovie header defines StageWidth, StageHeight, FrameRate, FrameCount and a QRgb Background. It does this beside BannerFrames, which defines its own Background as an Rgba with the same bytes. TBanner uses the header's copies for its timer interval, its frame wrap and its stage fit, and so do the tests. The Player keeps its disc pictures in a std::vector of Sprite values, and MakeSprite returns a Sprite by value. Its cached pictures probably rely on positions and sizes known only inside the drawing code, such as where a disc rests, the icon's full size and where the title settles. I want BannerFrames to be the single owner of all of this. I remove the constants here and point TBanner and the tests at BannerFrames::StageWidth, StageHeight, FrameRate and FrameCount. The background becomes a function returning a QColor, so the conversion from the form's Rgba lives in one place and is not a second literal.

For the Player, the form's frame should carry what a cached picture needs. Each disc gets its rest point, the frame says when the stroke is drawn to its end, and the icon's full size and the title's rest left become named values in the form, shared with Describe. The sprites become unique_ptrs that are made on the first frame that shows them. The stroke sprite, for example, can only be made once a frame reports the stroke as whole. I size the disc array from the tuple size of Frame::discs so the two counts cannot disagree. One edge case is a Player created mid-loop after a resize or a ratio change: it starts empty and has to fill in lazily, whatever frame comes first. A picture must never be placed before it exists. The arc-length resampling in the form goes away, and the pen now steps evenly in the curve's parameter.

Tests should still check that RenderFrame is the BannerFrames stage size, that frames repeat modulo FrameCount, and that sampled frames differ. They should also check that played frames match drawn frames, including for a player that begins partway through the loop.